In sanitizer builds the SDL view test gets leak reports that cannot be silenced. SDL loads the GL driver when a window opens and unloads it when the last window closes. The driver still holds a few blocks of its own at exit, and by then the leak checker can no longer name their origin, so the existing suppression for the driver does not match. These reports should go away without hiding real leaks. Separately, the code that builds synthetic SDL mouse, text and key events lives only in this test, and other tests need the same events.

Today SDLViewTest::SetUp opens an SDL window, skipping the test if the off-screen driver cannot make a GL ES window. It then wraps the window in a GLViewImpl and hands it to the Director. TearDown closes everything and resets the video-driver hint. When the last window closes, SDL unloads the GL driver library. Whatever the driver allocated and never freed is still live at exit. The leak checker symbolizes stacks only at the end, and by then the frames point into an unmapped library. The stacks carry no module name, so a suppression keyed on the driver cannot match them.

The fix I want is to keep every library that is mapped once the window exists loaded for the rest of the process. I will walk the loaded objects with dl_iterate_phdr and call dlopen on each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the call only finds a library that is already in. NODELETE pins it, so SDL's later dlclose leaves it mapped and the leak checker can still name the driver. The handle is never closed, which is the point. The main executable reports an empty name, and a null or empty name is skipped. The call has to happen after the window is open, because only then is the driver mapped. So it goes right after the view is assigned and before the GLViewImpl is built. A skipped test never gets that far, which is fine.

I considered other routes. Opening the driver by a fixed name fails because the library that matters differs from system to system (GL, EGL, or a DRI backend loaded behind them). Keeping one SDL window open for the whole run would change how isolated each test is. A broad suppression of unnamed leaks would hide real ones. Pinning everything already loaded is blunt, but it costs nothing in a test binary and it is cheap.

The second part is moving the event builders into a shared test-support header so other tests can synthesize the same input. The fixture keeps thin wrappers named push, mouse, text and key, passing the window ID. That way the test bodies stay the same. The old push printed SDL_GetError on failure. The shared push only returns a success flag, so I should check that it still reports the SDL error somewhere. Mouse motion should still carry the left-button mask, and button events should still name the left button. Text should still be truncated to the event's buffer size. After the move, cstring may not be needed here any more.

For tests, the existing SDLViewTest cases have to pass unchanged through the wrappers. That shows the shared builders produce equivalent events. Under a sanitizer build, the suite should end with no leak report that lacks a module name.